The editor today has no way to work with receivers. Profiles can be created, edited, saved and deleted, but receivers cannot, so operators must edit receiver data by some other route. I want receivers editable in the editor alongside profiles: create, delete, save and discard, with the usual prompts about unsaved changes when switching directory or quitting. A receiver's type has to be chosen from the same type table that quindo-records reads. The editor should be able to load that JSON table from a file named on the command line, and it should refuse to start if the file cannot be read or parsed.

Right now the editor's main() parses data directory, calendar, language, redundancy role and the screenshot/quit-after options, sets the redundancy role, and opens the EditorWindow. The window has Profiles and Server tabs only, and the menu's Save and Discard act on the selected profile. Nothing knows about receivers, and nothing in the editor loads a receiver type table, so even if a receivers pane existed it would have no types to offer.

The type table already has a loader in the records tool, quindo::records::LoadReceiverTypesFromJson, which takes parsed nlohmann::json. Rather than inventing a second format or copying the table into the editor, I'll reuse that loader and accept the same JSON file via a new --receiver-types FILE option. A small helper in main's anonymous namespace opens the file with QFile, reads it, parses it and hands it over. Open failure reports errorString on stderr; parse or load failures come back as std::exception, and I report e.what(). Either way main returns 2, matching the exit status that parser.showHelp(2) uses for a bad redundancy role. I load the types after the role is set and before the window is constructed. That way the receiver pane, which is built in the EditorWindow constructor, probably already sees the table. The option stays optional. Without it the table is whatever the records code starts with, and that still needs a look to confirm it is usable or empty.

In the window, a ReceiverPane joins the tabs between Profiles and Server, sharing the undo stack and the save/confirm prompts. File gets New receiver and Delete receiver. Save and Discard dispatch on whichever tab is in front, through a ReceiversShown check. OpenDirectory and closeEvent must also ask receivers_->MayLeave() so unsaved receiver edits aren't lost, and OpenDirectory calls receivers_->Open() after switching the data directory. The usage comment at the top of main gains the new flag.

Tests should pin down three things. A missing file makes the editor exit with 2 and a message naming the file. Malformed JSON does the same. A valid table makes its types available to the pane. On the window side, tests should check that Save on the Receivers tab does not touch the selected profile, and that leaving with a dirty receiver prompts.